The slow path of the fast VLC decoder is cluttered. The out-of-line helper for a 16-bit window that is no code takes the table entry only to test it again. A leftover out-of-line decode wrapper is still declared and defined. I want a narrower, clearly named helper for the bad-escape case and the dead wrapper gone, with decoding results unchanged.

Today vlc_decode_fast looks up vlc_short or vlc_long. It returns the entry when its len is between 1 and maxbits, and returns vlc_broken when len is positive but too long. Otherwise it calls vlc_cut with the entry. vlc_cut checks for len -2, the escape whose 16 bits make no code. It then decides from the 7 bits above bit 9: 0x7e means a 13-bit escape, anything else 16. It returns vlc_invalid if that many bits fit in maxbits, else vlc_broken. Any other non-positive len falls through to vlc_broken. Passing the entry only serves that re-check. I mean to replace vlc_cut with vlc_bad_escape(bits, maxbits), which does the escape-length test alone. That is only correct if the tables give no non-positive len other than -2, including 0. I need to confirm this in short_codes and long_codes before relying on it.

vlc_decode_long, which picks vlc_decode_16 or vlc_decode by maxbits, looks unused. I need to grep for callers before dropping its declaration and definition. A test should pin both escape widths at maxbits just below and at the escape length, expecting vlc_broken and then vlc_invalid. It should also check that ordinary codes and over-long codes decode as before.